Today lastErrorDetail() mixes two different things. After a failure it gives the reason; after a successful upload it gives a notice naming the files the server kept and could not remove. Callers cannot tell an error from a notice without first checking whether the call succeeded. Error text and success notices should be read from separate places. Separately, the CallProgress comment wrongly calls a download's destination a folder; it is the local file.

The interface documents lastErrorDetail() as carrying either the failure text or, after a success, a notice the user must read. The test fake shows the same thing: it returns errorDetail when m_lastError is set, otherwise putNotice. This overloading forces every caller to know whether the call succeeded before it knows what the string means. Adding a flag to the detail would only move the ambiguity. I'd rather add a second pure virtual, lastNotice(), that is empty unless the calling thread's last call succeeded. lastErrorDetail() then becomes empty after any success.

Every implementation of the interface has to gain the override: the curl layer, the fake and probably any other fake. Their header comments should point at lastNotice() for the kept files. Callers that show the upload notice probably need a look. The hostile-upload test should read lastNotice() on success and lastErrorDetail() on failure. A name holding MLST fact words such as "type=dir;" is worth a row.